The soundtrack timeline treats a row as exactly 15 / tempo seconds, but the player renders a whole number of frames per tick and drops the fraction. Rows therefore come slightly early, and over the soundtrack the music drifts about 0.15 s ahead of the scenes. Timing should match what the player actually plays.

Right now beatSeconds returns 60 / tempo and buildTimeline advances each row by 15 / tempo. That is the nominal length: a tick of 2.5 / tempo seconds, six ticks to a row. The music library renders each tick as an integer frame count at 44.1 kHz and truncates. At tempo 115 a tick is 958 frames instead of 958.7, so every row is short. Tempos such as 125 divide evenly and lose nothing. I'll put the real row length in a single header function, rowSeconds, with the player rate and ticks per row as named constants. beatSeconds, buildTimeline and the module test will all use it, so they cannot disagree.

With truncation, tempo no longer maps smoothly to beat length. That breaks the closed-form last-beat tempo in fitBeats, which computed 60 / rest and then took the ceiling or floor. Instead I'll scan the whole tempos. For an early fit I pick the slowest tempo whose beat fits within the remaining time. For a late fit I pick the fastest tempo whose beat is at least that long. If none qualifies, fall back to 255 or 32. The test should pin the exact tick cases: 125 gives 0.12 s, 115 uses 958 frames, and 86 uses 1281 frames, not 1282.